The window scenarios that run against every window implementation need to check the state of the main controls: the Find and Remove captions, whether those buttons and the root folder box are enabled, and whether the busy arrow-and-hourglass pointer shows over the list. The Win32 test driver cannot report any of this yet. Two of its other answers are also unreliable. A click on the root box may not have run by the time the scenario checks for the folder picker. The recorded messages also count the picker as an empty message. The Win32 driver should answer the same way as the fake and Qt drivers.

Today `ClickRootBox` sends a button-down and a button-up to the root box and returns at once. The box posts its click to itself so that it acts only after it has let go of the mouse. That means the folder picker may not have opened when the scenario asks `ChoosersShown`. The dialog closer keeps one record per dialog and leaves the text empty for anything that is not a message box. `Messages` copies every record, so a picker shows up there as an empty string. Only `ChoosersShown` picks those records out.

For the click, I'll keep sending the two mouse messages and then pump until `PeekMessageW` with `PM_NOREMOVE` finds nothing left queued for the box. I'll wrap that in `EXPECT_TRUE` so a click that never settles fails the test instead of hanging it. While the pump runs, the posted click opens the picker's modal loop. The closer's timer fires inside that loop, cancels the picker and records it. By the time the call returns, the count is therefore settled. I prefer this to a fixed number of pump rounds or a sleep, because it waits on exactly the thing that is pending.

The closer itself gets simpler. Every driver now wants the same answers: Yes to a question, OK to any other box, Cancel to the picker. So the per-dialog answer callback and the struct with title and selected tree item can go, and the closer becomes a `DialogCloser` that keeps a plain vector of `texts`. The picker is recorded as "". With that, `ChoosersShown` becomes a `std::count` of empty strings, and `Messages` becomes a `std::copy_if` of the non-empty ones. That drops the stray empty entries. The file needs `<algorithm>` and `<iterator>` for these.

For the controls report I'll pass the Find and Remove captions, their enabled flags, the root box's enabled flag and a busy flag to the shared `ControlsText` formatter. The fake and Qt drivers use the same formatter, so all three produce identical strings. The pointer is the awkward part. On Win32 the window sets it only when it handles `WM_SETCURSOR`, and a test has no real mouse over the list. So I'll clear the cursor with `SetCursor(nullptr)`, then send `WM_SETCURSOR` to the main window with the list as the wParam and `HTCLIENT` with `WM_MOUSEMOVE` as the lParam. Then I compare `GetCursor()` with the system `IDC_APPSTARTING` cursor. Clearing the cursor first matters, because otherwise a busy cursor left from earlier could make an idle window read as busy. `IDC_APPSTARTING` is the arrow-with-hourglass shape, which matches the fake's `PointerArrowHourglass` and probably Qt's `BusyCursor`.

The tests should pin down a few things. After a root-box click on Win32, exactly one picker is counted. `Messages` never contains an empty string. A question box is answered Yes. During a find or removal, the controls report shows the busy pointer and the disabled controls, and afterwards it returns to normal. That report should read the same under the fake, Qt and Win32 drivers. The fake driver's own message capture also goes away now that the fake window keeps its messages, and that is worth checking in the same run.